When a fault ends the program, it exits with status 0, the same as when the player quits with Esc or the close box. Scripts that drive the game therefore cannot tell a failed run from a normal one. A close caused by an error should end the run with status 1.

Today `LogfAndClose` logs and then posts a plain `WM_CLOSE` with wParam 0. Nothing marks the close as an error, so `WM_QUIT` carries 0 and the process exits 0. I want the error to travel in the close message itself: a named wParam value in this header, plus a helper that posts it from any thread. `LogfAndClose` then becomes a call to that helper. Code that closes on a fault without logging, such as `OpenRequest` when a chosen file fails to load, can post the same close.

The tricky part is that the close which finally destroys the window may be a plain one. The game side posts a second `WM_CLOSE` after a close while thPause runs. So the main window has to remember, for its life, that an error close was asked for, and reset that when `WM_CREATE` arrives. Tests should check that a plain close gives 0, an error close gives 1, and an error close followed by a plain one still gives 1. They should also check that dialog loops pass `WM_CLOSE` on with its wParam unchanged.